Running the item template command today leaves no record of what it actually did. A template that does not exist, a template that cannot be read, and a run that gave fewer items than asked all look the same once the command returns. Nothing tells how many items were made against how many were asked, or which class paths failed to load. I want each run of the item template command to leave its outcome behind: the template name, what kind of end it reached, the counts, and the paths that loaded nothing. The plugin can then report and log results the way the other commands are starting to do.

Right now ItemTemplateCommand splits the arguments and returns silently when fewer than two pieces come back. It looks the name up under "Templates" and replies when the template is missing. It reads "count" and the entries inside a try block, and replies "Failed to read template..." on an exception. Then it calls GiveItems once per pass and stops at the first pass where the player is no longer online. None of this is recorded. GiveItems skips paths that load nothing or load no class, and it does not count what AddNewItem produced, so the caller cannot tell a full grant from an empty one.

The spawn template and health commands are gaining a shared per-run outcome through RunningOutcome(), and the plugin's new FinishCommand reads it and resets it after each handler. So I'll fill the same fields here. The kind is NoSuchTemplate for a missing argument or a missing template, FailedToRead inside the catch, and Gave at the end. The name is recorded as soon as it is parsed, so a missing template still reports it. I'll keep the early return when GetCommandSettings yields nullptr as it is.

For the counts I'll pass a GrantTally into GiveItems. It gains an optional tally pointer, increments made for each non-null item, and notes unloaded paths through NoteUnloadedClassPath. Threading one tally through every pass is better than making GiveItems return a count, because the bool return still means "player online" and the loop's break depends on it. The asked figure comes from creations.asked, captured inside the try once every entry is added. It is declared outside the try so it survives the block. The unloaded set is moved into the outcome instead of copied. A path that fails in every pass shows up once, since the tally keeps a set.

A test should check several things. With no argument, and with an unknown name, the kind is NoSuchTemplate. A malformed "count" gives FailedToRead. A normal run records Gave, with done equal to the items actually created and asked taken from creations.asked. A path that does not load appears once in unloaded, even across several passes. A player who leaves midway leaves done below asked.